A formula catalogue file that could not be read at start is currently remembered as damaged by its path alone. If the other program then writes a good catalogue there, our first save sets that good file aside as "damaged" and writes over it without asking. A file that could not even be opened is treated the same way. Only a file that still holds what could not be read should be kept aside. Any other file found there should get the usual question before being overwritten. Saving simulations and formulas should keep working exactly as before.

Today the data module drives the formula catalogue's save in separate steps. SaveFormulas calls formulas_.PostPending, then formulas_.MayWrite(path), then wraps formulas_.Write(path) in WithStoredReferences. That wrapper is a template that swaps each associated formula's Id for its position and restores it afterwards. FormulasChanged wraps formulas_.Changed the same way. The catalogue's MayWrite is also where it sets the damaged file aside. Its damaged_ is only the path, and its disk record keeps no bytes for that file, so it cannot notice that another program has replaced it since.

I want the catalogue to own the whole save, so the damaged-file rule lives in one place. The catalogue should remember the bytes it failed to read and keep the file aside only while those bytes are still there. If another program has written something else, that file goes through the normal "changed outside" question instead. A file whose open failed (EFOpenError) is just reported and never marked damaged. To do this, the catalogue's Save and Changed have to run the Id-to-position swap themselves. So I give the catalogue a setter for a "stored form" callback, and the constructor hands it WithStoredReferences. That means WithStoredReferences can no longer be a template: it becomes a plain void function taking std::function<void()>. SaveFormulas then simply returns formulas_.Save(path), and FormulasChanged becomes a const call to formulas_.Changed(). The old comment in SaveFormulas mattered: posting happens before the swap, and the question must not be shown while references are swapped, because controls may repaint. The catalogue should therefore apply the stored form only around the writing and the comparison, which is what its new comment describes.

While I am here, the simulation side has the same split. I keep simulationPath_ and simulationFile_ (a TKnownFile) side by side and update them in step in InstallSimulation and SaveSimulation. I replace both with one TDocumentFile that holds the path. Opened(path, bytes) covers both the empty and non-empty cases. Save(full, dialogs, writer) asks the question, runs the writer, and keeps the path and bytes only on success. ProposedName and Path replace the inline uses. SimulationNeedsName reads the path from it, and the header comment should point at TDocumentFile::Save. The writer still refreshes simulationSaved_ inside the callback, so nothing is marked saved unless the write actually ran.

Tests should cover a scenario where both programs start with the damaged file. A save that is refused should keep nothing aside. The other program's save should set the damaged file aside. A later save here should then be asked about, and the other program's file should never be kept as damaged. Existing tests should still show that formulas are written by position and read back by Id, and that FormulasChanged is false right after a save.